Closing a network line should not have to wait until its connection is torn down. Today the last line to go takes the gensio service thread down with it and waits for that. Lines should close at once, and the service should keep serving later lines.

Right now `acquire()` keeps a `weak_ptr` under a static mutex. When the last line lets go of its `shared_ptr`, the service is destroyed. Its destructor sets `m_stopRequested`, signals `m_wake`, joins the thread and then closes `m_wake` by hand. Alongside that, each `Link` sets `finished` on its mailbox and notifies `finishedChanged`, and a closing line probably blocks on that. So the caller waits both for its own link and for the thread. libgensio's process-wide state is tied to the first OS functions anyway, so restarting the thread buys nothing.

I'll replace `acquire()` with `instance()`, a function-local static: it starts with the first network line and lives for the process. A closing line then just says so through its mailbox and goes, and the thread closes the connection on its own. The `finished` flag and condition variable then have no purpose. I'll drop them from the mailbox, from `Link`'s destructor, and from the GE_NOMEM path in `run()`. `m_wake` becomes an owning fd wrapper so nothing closes it by hand, and the call sites pass `get()`.

The destructor still runs at process exit, signals and joins. I need to check that nothing else reads `finished` or the old shared pointer. Tests should pin down three things: closing a line returns without blocking, a second line after the first has closed still connects, and a line still gets `openError` when the library is missing.